Walking a media track with the iterator goes wrong after it has been read. If I go to the last frame, read it, then go back to the first frame and step forward, the step uses the size of the frame read last rather than the first frame's. That lands on the wrong record or none at all. A damaged size can also step the walk off the end of the page's records. Stepping should always follow the frame it starts from and stop cleanly on a bad size. The recording-cycle tests should also cover more frame sizes and storage sizes, and confirm that a reopened storage holds the same frames it held before closing.

MediaTrackIterator keeps the size of the current frame in _cachedSize, and forwardStepSize hands it back so that next() can jump over a whole frame, spilled parts included. next() and seek() already clear that cache. first() and last() do not: they come straight from TrackIterator and leave the cache alone. So if I read the last frame, then call first() and next(), the step probably uses the last frame's cached size and not the first frame's. That lands somewhere in the middle of the page's records. I will give MediaTrackIterator its own first() and last(), each clearing _cachedSize before handing off to TrackIterator, the same way seek() does. Forcing a recompute on every next() would also work, but it throws away the point of the cache. Clearing it wherever the position moves is the pattern the class already follows.

next() has a second weakness. It adds the step to the current offset and trusts the result. A damaged size in a record could push the position past the page's last record, and isValid() would then judge whatever bytes sit there. I will do the sum in 64 bits, so a huge size cannot wrap around. If the target is beyond page().lastItemOffset(), I will end the walk the same way a zero step does: reset _position and return false. The landing check only looks at the page's last item offset, so a bad size that still lands inside the records is not caught here. That case is left to isValid().

In the test, the iterator case keeps its forward walk over twelve frames. Then it adds the sequence that shows the bug: last(), read, first(), next(), read. It expects the second written media ID. A stale cache would give something else or fail on one of the asserts, so this pins the reset in first(). It only exercises last() as a way to fill the cache. Whether last() itself resets is not checked directly here.

The fixture needs reshaping too. Today _frameBytes defaults to 3000, and only two tests assign GetParam() to it. The null-preparer test and the table-rebuild test therefore run at 3000 bytes in both instantiations. The page count is a file-level constant of ten. I will make the parameter a tuple of frame size and page count and set both members from GetParam() where they are declared, so every test sees both. That replaces kPages everywhere: the storage size in SetUp and in the null-preparer test, the page bound in checkConsistent's loop, and the oldest-frames bound in the cycling test.

The sizes become 3000, 300 and 100 bytes, crossed with six and ten pages. The middle size should fall between the spanning and non-spanning behaviours the existing comment describes. Six pages tightens the cycle, so the drop-oldest logic has to work with less slack. The oldest-frames expectation stays positive for these combinations, because kFrames is 2000 or 6000 and the subtracted capacity is smaller for every pair.

The cycling test should also check that what was on the device matches what was in memory. After close and reopen, running checkConsistent again must return exactly the IDs it returned before closing. Only then does it check the item ID counter and go on writing. This catches a reopen that passes the check but has quietly lost or gained frames. I will also rename the instantiation to reflect both parameters, and update the comment that hard-codes ten pages.